The main window shows a Move panel, but it is always disabled, as though the feature did not exist. Moving the date by a step, forward or backward, should work from the window. That includes running it repeatedly, during which the other controls are withheld and then restored exactly as they were. Search should stay visibly present but disabled until it works.

Today Initialization disables both move_ and search_ together, as commands of features the window does not offer yet. The test pins that down: cmdMove is not enabled at startup, and cmdMoveSetFocus leaves the focus on the date box. Now that Move gets a real command, the startup check should expect cmdMove to be enabled. It should keep expecting cmdSaveState to be disabled, and it should also check cmdSearch so that Search stays pinned as disabled. The focus test still needs to cover cmdMoveSetFocus's "else nowhere" branch. Since Move is no longer disabled by default, I disable it by hand and check that the focus stays on the date box. Then I enable it and check that the focus lands on cmdMove.

While a repeated move runs, the window has to withhold its other controls. Afterwards it must restore exactly what it took, so that a control that was already disabled or hidden does not come back offered. That rules out blanket setEnabled(true) calls. The Move panel's new signals are probably the entry point for this, and the running-state handling probably deserves its own test later.